The BVH reader builds a joint's translation key by adding its position channels to its OFFSET. Other tools read BVH position channels as replacing the OFFSET, so motion from files with root or joint positions comes out shifted. Each channel should replace its OFFSET component. The reader's documentation should also say that BVH states no unit.

The comment on the BVH reader documents the translation key as OFFSET plus position channels. With a root whose OFFSET is 1 2 3 and channel values 10 20 30, that gives 11 22 33. The usual reading of BVH is that a position channel is the joint's actual local position, so the result should be 10 20 30. A component without a channel keeps the OFFSET's value, and this holds for every joint, not only the root.

The fix is to assign instead of add, per component. Adding a header field or option to pick between the two readings would only keep an interpretation nobody relies on. Edge cases are channel order, for example Zposition Xposition Yposition, a joint with only some position channels, and a joint with none, which keeps its OFFSET and gets no track. SourceModel is also getting a metersPerUnit field, and BVH states no unit, so the reader comment should say it leaves that field at 0.

Tests should pin the replaced values for the root and for child joints across these channel combinations. The reference parser in the real-file test also has to stop adding channels to the OFFSET.